Today, when a Connect Project run is cut off after Kova has accepted the connection but before the plan is saved connected, the next command on the plan leaves that link standing in Kova and only logs how an ERP administrator can remove it. The plan stays unconnected while Kova shows it connected. Where the link still stands as the interrupted run left it, the next command should finish that connect with the choices it was made with. If the planner asks to connect again, that new run should take over the link instead.

Right now FinishEarlierRun takes no arguments. It clears the journal state, reads the active plan's journal, hands the records to JournalRecovery and clears the error. Its file-level state only tracks journalInUse, finishedFirst and disconnectTaken. The recovery side needs a way to say that the earlier connect was taken by Kova and is this plan's. The finishing step then needs a way to act on that. So I keep an optional JournalRecord for the taken connect, with note, read and forget accessors. Connects live in another module, so I don't want to call into it from the journal code. Instead I add a settable std::function, CompleteCutConnect, which that module installs.

FinishEarlierRun now takes the command name and defaults to empty, so existing callers keep compiling. After recovery, if a cut connect was noted, the command is not "connectProject", and a completer is installed, I copy the record, call the completer, reset the note and clear Err. I copy first because the completer may reach back into this state. For connectProject I skip completion and leave the record noted. RecordConnectionInKova then either adopts the link or disconnects it first when the project, plan or node differ.

The note has to be reset at the start of each finishing, once the finishedFirst early return is passed. It also has to be reset in the process-state reset, along with the installed completer, so nothing leaks between processes. Tests should pin down several cases. A cut connect is completed by a non-connect command and the note is then cleared. With connectProject the note survives and no completion runs. With no completer installed, nothing happens. A failure in completion does not leave an error behind, because Err is cleared.